The deduplication run does too much in one place. Reading the copy's keys in slices, checking that row ids come in ascending order, screening for repeats, spooling, and confirming exact duplicates all live inside the run class, next to the copy, delete and swap steps. Because of that, its header pulls in the connection, row-set, statement and key-reading headers, and even ODBC types, for every file that includes it. The key search should be a separate piece that the benchmark and tests can use on their own. The header should expose only what callers need, and the run's steps, line numbers and counts should behave as they do now.

Right now `DeduplicationRun` holds the whole key search as members: an optional `KeySlices` for the sliced key query, a `KeySpool` with the first reading's ids and keys, a `RepeatScreen` for that first pass, a `DuplicateDetector` for the exact second pass, and the nested `RowIdOrder`, which throws when a row id does not come after the one before. `ReadKeysAndFindDuplicates` and `ConfirmRepeatedKeys` run these under guarded steps. A local flag also makes sure that once any reading step fails, no row is deleted. All of this forces the header to include `KeySlices.h`, `KeySpool.h`, `RepeatScreen.h`, `DuplicateFinder.h`, `Statements.h`, `RowSet.h`, `Connection.h`, `ConnectionSettings.h` and `GuardedProcedure.h`. `serverIsolation_` is also typed as `SQLULEN`, so ODBC leaks out too.

I want to move the reading and the comparison behind one owned object, a `DuplicateSearch` held by `std::unique_ptr` and only forward-declared in the header. `GuardedProcedure` and `db::Connection` are used only by reference and `shared_ptr`, so they can be forward-declared too. The run then has one step, `FindDuplicates`, in place of the two. An opaque pointer is the pattern the code already invites. The run already creates its key reader in the constructor under `run_line::kCreateKeyReader`, so that step can build the search object, passing it `proc_` and `yield_` so its inner steps stay guarded and numbered as before. Keeping the search members by value would leave the header heavy, and splitting the run into a base class would be more churn than the problem needs.

Holding `std::unique_ptr` to an incomplete type has consequences. I must declare `~DeduplicationRun()` and default it in the source file, where `DuplicateSearch.h` is complete. The defaults for `sliceBytes_` and `firstSliceRows_` come from `KeySlices` constants, so they can no longer sit in the header as in-class initialisers. They move into the constructor's initialiser list, and the comment notes that only a test changes them. `serverIsolation_` becomes `uint64_t`. Wherever it is read from or written back to the driver probably needs an explicit conversion, and I need to check that. Dropping `QStringList` from the header should be fine because `RunInputs` probably brings it in, but I should confirm that.

Other pieces move with this. `KeySlices` gains `AppendField`, which offsets past the id column, and it tracks the last id as a signed or unsigned 64-bit value, not as text. The benchmark reads through `KeySlices` and uses `DuplicateDetector::Add(Keep(...))`. The delete statement builder now returns its batch length together with the statement. The source file has to include everything the header stopped including.

The edge cases I must keep are these. Any failure in the reading, including a key query that never opened, still has to block every delete, because a key missing a field can equal another row's key by accident. Row ids must still be checked as strictly ascending, signed or unsigned as the column is. The counts must still agree: keys read against rows copied. `ids_` keeps coming out ascending so the deletes can take them highest first. The search now lives behind a pointer created in a guarded step. If that step fails, later steps must fail cleanly and not dereference null.

Tests should pin down several things: that a table with repeated keys loses exactly the later duplicates and keeps the first of each; that a reading failure partway through leaves the table unswapped with nothing deleted; that signed and unsigned id columns both page correctly across slices when a test shrinks `sliceBytes_` and `firstSliceRows_`; and that error reports still name the same line numbers for each step.